The gateway answers weather and products requests but not requests for the program's radar, satellite and camera pictures, so those rows come up empty. It should serve each picture from a present-day public equivalent where one exists. Tests also need to point these fetches at a local stub instead of the real hosts.

Today the gateway options header holds the port, the NWS and METAR API bases, the contact text, the cache size and the TTLs. Nothing in it tells the gateway where pictures come from. The gateway will map each old picture host and path to a public URL and fetch it. That is fine when live, but a test cannot reach those hosts. Adding one base per picture host would be clumsy, since the sources span many hosts. Instead I add a single `pictures_base` string. When it is set, "https://host/path" is requested at base + "/host/path", so one stub can serve every picture under a path. It stays empty by default, which means live fetching. The command line gets a matching `--pictures-base` option that must be an http or https URL.

While I am here, `kDefaultPort` should come from the shared hosts header's gateway port instead of a second literal 8077. That keeps the settings store's default proxy and the gateway in step. This header needs to include common/hosts.h for that. A test should use a stub base and check several things. The radar rows return a GIF that decodes. Two radar sources share the same mosaic. A JPEG source returns image/jpeg. A body in the wrong format gets 502. Rows with no public equivalent get 404.